Calling refresh on the friends list while a friends-list read is already under way is not handled well. A second refresh asked for during a read should not be lost or cause a parallel read. It should lead to exactly one further read after the current one finishes. Every reply should still be consumed, and the model should end in the Read state.

In friendsTimeout, after the timed-out read, the test calls refresh once and feeds one full reply block: the "Realm - Friends List" header, two "=-" lines and "End of Friends List". It then expects commandReady to have been emitted once. It never covers a refresh that arrives while that read is still in flight. Such a call is probably either dropped or emits a second command straight away. If it is dropped, the caller's request for fresh data is lost. If it fires at once, two overlapping commands go out and their replies can be mixed up.

What I want is for a refresh during a read to be remembered and to send exactly one follow-up command once the current read ends. The FriendsList logic probably needs a pending-refresh marker that is checked when the end line is consumed. The test should call refresh twice back to back and then feed two full reply blocks. It should check that every line is consumed, that commandReady fires exactly twice, and that the model ends in State::Read.